The comment in InstallRun::End says a failed run ends its log with the failure and any unrecorded items. That no longer holds. When a failed run replaces an earlier uninstall record, that replacement is logged too. The comment should say so, so readers are not misled about what the log contains after a failure.

In InstallRun::End, a run that does not complete, has m_nStep >= 0, and has m_bUninstaller set calls MakeUninstallable with logged set to false. If the returned RunResult failed, End writes UninstallableFailureText. The comment above this says the failed run adds no lines of its own, so the log ends with the failure and whatever could not be recorded. The documentation of MakeUninstallable now says that replacing an earlier record is logged whether or not logged is set. So after a failure the log can also hold that replacement line, and End's comment overstates how quiet the failure path is.

I am only rewording the comment. The failure's lines come first, then only what could not be recorded and any earlier record that was replaced. The code in End stays the same. A test should pin down that a failed run replacing an existing record logs that replacement after the failure's lines, and logs no per-step lines.